When the board does not answer on the chosen port, the command-line tool only says "no answer from the board on PORT". That gives no hint about which link speed was tried or where that speed came from. The --baud help text also does not say what speed is used when the option is left out. Users cannot tell that a speed mismatch may be the cause, and so cannot fix it.

Today, when `link.OnlineMode()` is false after `OpenRSComm`, `CliOut::error` builds one of three messages and applies a single `.arg(choice.where)` to whichever is chosen. The no-answer case is the one most likely caused by a wrong speed. The speed can come from the port settings file, or default to 9600 when the file has none, or come from --baud. The message says none of this. I want to move the no-answer text into a helper in `CliPort`, `noAnswer(choice)`. It can read `choice.settings` and where the speed came from, so it can name the baud and suggest --baud. That keeps the message logic next to the code that picks the port. With this, the shared trailing `.arg` no longer fits: the helper returns a finished string. So each of the other two branches gets its own `.arg(choice.where)` and keeps its current wording.

I also need to add `noAnswer` to `CliPort`. It probably needs the choice to record whether the baud was explicit, so that still needs a look. The --baud help text should state the default: the settings file's speed, or 9600 when the file has none. A test should check that the no-answer message names the port and the speed actually tried. It should also check that the "cannot open" and "lost the connection" messages are unchanged.